A tall vertical scroll bar in the Fusion style is still painted with fills larger than the size we keep every fill under. Such fills leave the painting thread, as the tool bar's did before it was drawn in pieces. Long scroll bars should be drawn with small fills only, and they must look pixel for pixel as the style draws them whole, whether idle, pressed or disabled. A horizontal bar, or any case that cannot be matched exactly, stays as it is.

This header already offers two ways to keep fills small. One draws a part in square pieces, each under its own clip, and that is valid only where the drawing sets no clip of its own and draws nothing twice. The other handles header sections. The obvious move is to reuse the clipped pieces for the scroll bar, but a clip changes the corners of the bar's outlines wherever it cuts through them. So I plan to draw each horizontal band onto a cleared image of its own, with the painter translated to the band, and then lay that image on the target painter. Because Fusion first fills the whole bar with its groove's opaque colours, each band's pixels match what it would draw on the widget. The new declaration needs forward declarations of QStyleOptionSlider and QWidget.

The exactness only holds in narrow conditions, so the function returns false and draws nothing otherwise, and the caller then draws as before. The conditions are: the style is Fusion, the bar is vertical and longer than a piece, it is not transient, and its button colour is fully opaque. The painter must paint the bar's own widget at device ratio 1, under a whole-pixel translation, at full opacity with SourceOver, and the bar's rect must cover the device. Horizontal bars are excluded because their slider's corners change when cut into bands. The proxy style's complex-control hook calls this before falling back. Tests should compare grabbed scroll bars against the style's own picture across values, pressed sub-controls and a disabled bar, and probably check that no fill leaves the painting thread.